PKCS#7 padding is checked in two places that disagree. The symmetric cipher context does it in constant time, while the message decryption path returns at the first bad byte. Both should use one check that never branches on the data and returns the same result for the same input.

Today `removePadding` folds every padding condition into a `bad` mask with the `cryptutils::ct` helpers. It looks at the last `cBlockSize` bytes and calls `Barrier` once at the end. `RemovePkcs7Padding` instead tests `pad` against 1, `blockSize` and `data.size()`, then leaves at the first byte that differs. I want one helper in the constant-time header that takes the bytes and the block size. It returns the padding length, or 0 when the padding is bad. A valid length is never 0, so 0 works as the failure signal and both callers can test it directly.

The helper must stay correct without the caller's size checks. `removePadding` still rejects a zero or non-block-multiple length first. `RemovePkcs7Padding` has no such check, so the helper must reject padding longer than the data and must not read before the start of a short buffer. That caller still needs the new include, and it must still cleanse the buffer before it returns an error. Tests should cover a full-block pad, a pad of zero, a pad one larger than the block size, a pad larger than the data, one wrong byte inside the padding, and empty input, for both callers.